The Qt build of sumwise has no proper way to show its help. We want help that is looked for in known places and opened with the desktop's opener, with the program's own help window as a fallback. Setting SUMWISE_HELP=builtin in the environment should always choose that window. The help window should close together with the window it belongs to.

Today QtPlatform is a plain Services implementation. It has an inline SetDialogParent that only stores a QPointer to the parent widget, plus a last-folder string, and it has no state for help. Help is a separate concern with its own choices: where to look for the help, whether to hand it to the desktop or show it in-program, and an environment override. Putting that logic inline in QtPlatform would swell a class that is otherwise a thin set of dialog wrappers. So I'm keeping it in its own HelpOpener class. It is forward-declared and held by unique_ptr, which keeps Qt help-window headers out of this header. Because of that, the constructor and destructor have to be declared here and defined in the source file where HelpOpener is complete. Copying the class is also deleted.

SetDialogParent moves out of line because setting the parent must also reach the help opener. That lets the help window be parented to the main window and close with it. The accessor Help() exposes the opener so callers can configure lookup or force the built-in window. Still to do: the HelpOpener source, the Services help override in the source file, and the build files. Tests should pin down three things. SUMWISE_HELP=builtin must always pick the built-in window. A missing help file must fall back to that window. And the help window must close when its parent does, including when SetDialogParent was never called.